A plain-text search with whole-word matching can skip candidates that sit inside longer words and still reach the next one. Callers cannot tell where that final attempt began, so they cannot resume or reason about the region the matcher already passed over. Callers need that position exposed after each search.

ChunkMatcher::findPlain loops. Each pass calls findLiteral from `start`, and when wholeWords is set it rejects a candidate that belongs to a longer word and tries again further on. The documented contract is that a rejected candidate is skipped as a whole. The loop's local `start` moves forward past those rejections, but it is lost on return. The caller only gets the Occurrence, or nullopt, so it cannot learn how far the rejections pushed the scan.

I want to record `start` in a member, m_plainScanStart, at the top of every iteration and expose it through a const accessor, plainScanStart(). That way it holds the start of the last findLiteral attempt whether the search hits or misses. I prefer this over widening Occurrence or the return type, because those are shared with findRegex and existing callers.

The member starts at 0. I have to decide whether findRegex should leave it untouched. A test should check these cases. With no rejections the value equals the `start` passed in. After rejecting one or more embedded candidates it lies behind each of them. It is also set on the nullopt path.